The forward ports and the TCP table are handled as decimal text. A port counts as taken only when its text matches a row's text exactly. Listening is decided by comparing a status string. "None free" is an empty string that every caller has to remember to check. I want the desktop and web forward ports, and the rows they are checked against, to be real numbers and typed states. That would stop formatting differences from hiding a taken port. Leading zeros in the "Tunnel" setting should also be accepted.

Right now PortState keeps PCpoort and PHPpoort as QString, and an empty string means no free port. It builds its rows by decoding the raw output of TcpTable::GetTcpTable into SocketRow values. The free functions behind it compare local port text exactly. NextFreePort counts up by calling toUInt and then QString::number on the result. ListeningFlags compares row.status against the literal "2( listening )". All of this works only while every text in play is plain decimal. TunnelPort also has to normalise the setting to that form, or a match fails without any error.

I will make the ports quint16 with 0 meaning none, and hold rows as TcpRow read directly through m_table.read(). Listening then becomes a check of the row's state against TcpState::Listen. A sentinel of 0 fits, because a usable forward port can never be 0. The free functions all treat 0 as none: portInList rejects it, NextFreePort returns it, and ListeningFlags never marks it active. NextFreePort stops at the top port without wrapping and returns 0 there. ChoosePorts returns both ports as 0 when the first free port is already the highest, since no port above it is left for PHPpoort. TunnelPort now takes leading zeros and still gives 0 for "0", so the setting is still reported as bad and 40000 stands in for it. The header can then drop its forward declaration of TcpTable, probably because TcpTable comes in through the includes of the port helpers.

Every place that joins PCpoort or PHPpoort into text probably needs QString::number. That includes the debug messages and likely the forward arguments and the diagnostics table. Any caller that checks isEmpty() must switch to checking for == 0. Tests should cover:
- portInList with 0.
- NextFreePort when the highest port is taken.
- ChoosePorts starting at the last two ports.
- TunnelPort with leading zeros, "0" and values past the top.
- ListeningFlags where the last row with a port decides, whatever its local address.